The constexpr table of per-suit card-value sums, which covers every mode and every 9-bit suit pattern, takes too many evaluation steps to build at compile time. Some compilers can hit their constexpr step limit or become slow on it. The table must build reliably on any compiler and keep exactly the same contents.

Right now kValeursCouleur fills, for each mode from 0 through kNbModes and each of the 4 suits, all 512 bit patterns. For each pattern it loops over 9 ranks and calls valeurCarte for every bit that is set. That comes to roughly 9 iterations per entry, plus the valeurCarte calls, across about (kNbModes+1)×4×512 entries. All of it runs inside a constexpr lambda, which probably pushes us close to the compiler's constexpr operation budget. I could raise the step limit with a compiler flag, but that is compiler-specific and fragile.

Instead I'll build each entry from a smaller pattern. The pattern bits with its lowest card removed, bits & (bits - 1), is always below bits, so its sum is already filled in. I add valeurCarte for the rank given by std::countr_zero(bits). That makes one call per entry. Entry 0 stays zero because the array is zero-initialised and the loop starts at 1. Since countr_zero needs <bit>, I need to check that it is included. A test should compare every entry against the naive bit-by-bit sum, including the empty pattern and the full 511 pattern. Each total is cast to uint8_t as before, so any overflow behaves as it did with the old cast.